On high-DPI screens, the bookmark glyphs in the editor's gutter come out blurred or half-sized, and the numbered error tiles don't look sharp either. The numbers in them should be crisp at any device pixel ratio and at their intended size. Bookmarks and error marks should also be drawn the same way, so they line up in the margin and share one look. This matters because these marks are small to begin with, and soft or shrunken digits are hard to read at a glance.

Right now digitTile builds a QPixmap of exactly w by h device pixels with no device pixel ratio. TSynErrorImage keeps ten red tiles for errors and draws them with draw(). Bookmarks come from a separate static bookmarkGlyph(number), which builds a fresh blue tile and is handed to markerDefine as a marker pixmap. The component draws marker pixmaps at their device size. At a ratio of 2 that means a half-sized glyph, or a blurry one if something upscales it. The error tiles are painted by paintErrorGlyphs and get scaled by the painter instead, which makes them soft.

The fix is to render the tiles at the screen's resolution. digitTile takes a ratio, allocates QSize(w, h) * ratio, and sets the device pixel ratio on the pixmap. It turns on text antialiasing and draws the border as a QRectF offset by half a pixel so the one-pixel outline stays on the pixel grid after scaling. The constructor takes the ratio and prebuilds both the error tiles and the bookmark tiles, and drawBookmark paints a bookmark the same way draw paints an error. I could keep a static pixmap getter for markers, but the component would still draw it at device size, so bookmark markers become Invisible and the editor paints them itself. Because of that, paintErrorGlyphs must run when there are bookmarks and no errors, and it has to rebuild the image whenever viewport()->devicePixelRatioF() changes, for example when the window moves to another screen. It also needs to skip folded or scrolled-out lines for bookmarks too, which calls for a shared row lookup.

A test should check that the pixmaps' device size equals the logical size times the ratio, that an out-of-range number draws nothing, and that bookmarks on folded lines are not painted.